The program reads only its own sequence format and writes only its plain report. Users want to feed it aligned FASTA and to get the observed tree as Newick and as an SVG picture, plus the results as tab-separated values for other tools. They also want --help, --version and a choice of thread count.

Settings today holds only the single-dash options: the seed, bootstrap count, codon positions, -dxy and -neg. It has nowhere to record that the input is FASTA, where extra outputs go, or how many threads should count the pairs. So I am adding a fasta flag, three FilePtr members for the Newick, SVG and table outputs, and a threads count that defaults to 1. This keeps the old behaviour when no long option is given. Holding the FilePtr right in Settings follows the pattern of seq_file. The parser can open each file straight away, the way -o does, so a bad path fails before any work starts.

I put kVersion beside these fields so that --version prints a single string, and kMaxThreads there to bound --threads. The parser rejects values below 1 or above kMaxThreads. Tests should pin down that "--threads" without a value is refused, and that 0 and 257 are refused. They should also check that --version prints the version string, and that an unknown "--" option still gets the usual invalid-argument answer.